Running games leave no record that can be looked at afterwards. We want each game's progress kept in storage as it is played, with its channel, players and start time. The record should outlive the channel until it is cleaned up, so finished games can be reviewed or replayed.

The schema is a list of numbered migrations, each a raw SQL string with placeholders such as {compact}, and the last one creates private_blocks. Nothing in it stores a game's history, so the storage code that now writes recordings has no tables to write to. I am adding migration 11 after the existing ones rather than changing an earlier one, so databases that already exist upgrade in order. The first table, recordings, keeps one row per game: sid is UNIQUE, because the writer inserts with ON CONFLICT(sid) DO NOTHING. It also holds channel, the players joined by commas, and started_at.

The second table, recording_entries, holds kind (a full state or the changes against the one before), revision, at, and data as base64 text. Base64 is used because a UTF8 database converts no byte of it. Both tables use {key} for their ids, so the entries get a seq that rises as they are written. The writer looks up the latest entry per sid by seq and the most recent full entry, so I index (sid, seq). The index is named recording_entries_by_channel although it is keyed on sid; that name is unclear. A test should migrate both engines and confirm that a second insert for the same sid is ignored.